The preview dialog always opens at a fixed 900 by 1000 size. On smaller or low-resolution displays that is taller or wider than the screen, so parts of the window and its controls end up off-screen. It should still open large enough for most of a portrait page, but always fit within the available screen area.

At the end of its constructor, frmPreview calls resize(900, 1000) before Form_Load. That size is chosen so a portrait page is mostly visible. It ignores the monitor, so on a laptop panel with a small usable height the dialog overflows. I want to keep 900 by 1000 as the preferred size and cap each dimension at 90% of the screen's availableGeometry, which leaves room for taskbars and the title bar. I'll use the widget's own screen() rather than a primary-screen lookup, so multi-monitor setups use the display the dialog belongs to. That needs the QScreen include. std::min should already be available, though I'll check whether <algorithm> is included.

One edge case: at construction time screen() may still report the parent's screen or the default screen. For a first open that is acceptable. A test should check that the dialog is no larger than the available geometry on a small screen, and that it stays at exactly 900 by 1000 on a large one.